The coefficient file and the root columns for Mathcad are written by separate ad-hoc code that handles failures differently. Writing the coefficient file throws, and the caller has to catch the error. I want one consistent way to write these side files, with failures reported to the user, and an unchanged file format.

Today WriteCoefficientFile opens an ofstream on folder / kCoefficientFileName and writes A, a newline, then B. It flushes and throws FileError if the stream went bad. PublishTransferFunction wraps the call in a try/catch and shows the error box with ", try again." appended. The roots list has its own writeColumn with the same throw-on-failure pattern. It creates the mcad folder with an error_code that it never checks. So each writer reinvents opening, checking and reporting.

I'll split the text-building out into CoefficientFileText, which formats into an ostringstream. I'll hand the actual write to a shared side-file writer that takes the Host, so failures can probably be reported there rather than thrown. Callers then just pass the host, and PublishTransferFunction drops its try/catch. The roots code does the same for mcad/root_u.prn and root_v.prn, so the shared writer probably has to create intermediate folders; I still need to confirm that. The criteria now take the solved TransferFunction directly instead of reading the file back. That makes the file output only. The round-trip test should call the writer with the host and confirm the first line and the read-back polynomials are unchanged.